Changing the touch setting with `orva-shell set touch 1` does not reach programs that are already running. They keep showing or hiding the mouse pointer according to the old value until they are restarted. The language and skin settings already take effect in running programs. The touch setting should behave the same way, so a device switched to touch mode hides the pointer right away.

Today `set` broadcasts only for language and skin. In the shell test, each running program's log gains a 4 and then a 3 after those two are set. For touch, the test expects nothing to arrive, and touch is the example of "other settings send nothing". So a program learns the touch value only at start. I don't want to invent a new code that every program would then have to handle. The pointer's visibility is really part of how a program presents itself, and programs already reload their skin when the 3 arrives. So I'll make a touch change send that same skin code, and the programs can show or hide the pointer as they reload. I still need to check that each program's skin-reload path re-reads the touch setting. If it only reloads pictures and colours, the message would change nothing visible.

The test needs reshaping to match. It should be renamed to cover touch. After `set touch 1`, the game's log should end in "running\n4\n3\n3\n", meaning exactly one extra 3. The "other settings send nothing" check also needs a new subject. Codepage is a setting that should stay silent, so I'll set codepage to 1254 and assert that the notebook's log still ends in "4\n3\n3\n".